The shared benchmark helper always builds the big generated project at its full fixed size. Benchmarks built on it cannot also run a smaller project to show how cost grows with size, as the ListBox and designer-search benchmarks now do. The helper should let a caller choose the number of modules.

Right now addBigProject creates a VBProject, appends it to the VBE, makes it the active project, and then always fills it with kComponents standard modules named Module1 upward, each holding moduleText(i). The other benchmarks are moving to two sizes, a quarter size and the full size, with the goal reported only at the full one. This helper has no way to do that, because the count is hard-wired. I'll add a component-count parameter that defaults to kComponents. That keeps every existing caller's behaviour and lets benchmarks pass state.range(0). A second helper or a global would be clumsier.

The loop bound stays inclusive, so a count of zero gives an empty active project and does not crash. I'll update the comment to say the count is chosen by the caller. Callers that want two sizes still need their BENCHMARK registrations changed, and any result-count checks probably need to scale with the argument. Those callers still need a look. A test should confirm that the default call still yields kComponents modules and that an explicit count yields exactly that many.